The twenty printer entry points are listed by hand in several places: the plan's Function enum, its count, and the driver library's symbol lookups and member pointers. These lists can drift out of order or out of sync. They should all come from one list that follows the public header's order.

Right now the plan header spells out the twenty Function values by hand, from GetStatus to ErrInfo, and sets kFunctionCount to a literal 20. The driver library does the same again, with its own Look calls and MissingNames table, and the Exported switch repeats each case. Adding or reordering an entry point means editing every copy, and a mismatch would not show up at compile time. I'll make the shared exports/function_table.h the single source. Each place expands TARVIK_FP_FUNCTIONS with a local macro, and kFunctionCount becomes kExportedFunctionCount. I prefer this over a constexpr array, because an array can't produce the enum members or the struct members.

The expansion must keep the header's order, since enum values may serve as indices. I use the member field for the enumerator names, so they have to match the library's member names. A test should check that each Function maps to the expected FP_ name through FunctionName, and that the count is twenty.